Every error check by the dispatcher makes the POSIX serial device ask the driver for its transmit queue count. The dispatcher never uses that number, because it reports its own output ring fill. That wasted query runs on every pass. The dispatcher should be able to skip it, and other callers should keep getting the count.

Right now PosixCommDevice::ClearError fills TComStat with two counts: the receive count from FIONREAD and the transmit count from TIOCOUTQ. Then it returns LineErrors(). TCommDispatcher::DeviceError calls it on the dispatch path, but it reports the fill of its own output ring in place of cbOutQue. So the TIOCOUTQ ioctl is pure overhead there. Since I'm already cutting idle work in the dispatching thread (fewer polling passes, gathering slow receive streams), this extra system call per check is worth removing too.

My plan is to give the virtual CommDevice::ClearError a bool outCount parameter that defaults to true. Every existing caller then keeps the same behaviour without edits. DeviceError passes false. When outCount is false, cbOutQue stays zero from the stat reset. The receive count and the line error bits come back exactly as before. Any other CommDevice overrides probably need the same signature so they still override, and that needs a look. A test should check that with false, TIOCOUTQ is never issued and cbOutQue is zero, and that the default still reports the driver's transmit count.